When an analysis model shuts down, or a document closes, its large records are freed on whatever thread happens to drop them last. The source's load cases, loads, members and nodes are among them. That can stall the GUI or the program's end. The source's holdings should be released piece by piece off the critical path, and it should be possible to stop partway.

AnalysisSource holds shared lists: loadCaseList, pointLoadList, trapezoidLoadList, memberList and nodeList, plus secondOrderCases. Today these are dropped only when the source itself is destroyed, all at once, on whichever thread gets there. The model is moving its freeing onto a disposal thread. Its releaseHoldings at the end of run releases the stiffness, then the vectors, then the input, then the source. So the source needs a release() in the same form as AnalysisInput::release(): take the write lock, clear the cheap derived list, then hand each record list to AnalysisDisposal::releaseEach.

I chain the lists with && so that a false result stops the rest, and the caller sees that freeing was cut off. I order them as the input does, dependants before what they refer to: load cases and loads first, then members, and nodes last. A test should probably check that after release() returns true the lists are empty. It should also check that a false partway leaves the remaining lists intact.